The tool can watch temperatures, log them to CSV, set a single fan's duty and plot a log, but nothing actually drives fans from temperature. I want a "control" command that takes a JSON config naming fans, their sensors and curves, and keeps adjusting those fans until Ctrl-C or a poll count runs out. If a reading fails, the fan goes to a fail-safe duty. When control stops, each fan gets its exit duty, and fans not named in the config are left alone. Output should be a table or JSON Lines, with an optional CSV log that plot can read. A dry run should print decisions without sending them.

Today main registers list, read, set-fan, configure and plot through CommandSet, each via an add function that declares its options and binds a run function. There is no closed-loop mode, so any temperature-driven control has to live outside the tool. The work itself belongs in a new controlCommand header and source, which I still need to write: config parsing, the poll loop, fail-safe and exit duties, and signal handling. This file only wires it into the CLI, following the same pattern as addConfigure and addPlot.

I declare --config as a required FILE and --json as a flag for JSON Lines instead of the table. --csv is an extra sink, flushed at once, so that a crash still leaves a usable log. --count reuses wholeNumber(1, kMaxCount), as the other counted commands probably do, so zero or negative counts are rejected while parsing. --dry-run decides duties and sends none. The order of registration puts control next to configure, ahead of plot. Plot's help changes to mention control logs, which means control's CSV columns have to match what plot already expects from watch. I need to confirm that in the plot parser rather than assume it.

Tests should pin down several things. Control must refuse to start without --config. --count 0 must fail. A dry run must write nothing to the device. Exit duties must be sent after --count polls and also after Ctrl-C. A failed sensor reading must produce the fail-safe duty. Fans missing from the config must never be touched. A control CSV must be something plot renders, with failed readings shown as gaps.